The camera builder is the only code that turns a non-finite number from the scene file into 0 and prints a warning. The lights now being built need the same guard, so it should be shared, with the same warning wording for every kind of object.

Right now the camera code has its own `Finite` and `FiniteVector` in an anonymous namespace. They check `std::isfinite`, print "Warning: Camera <name>: <what> is not a number, 0 used", and return 0. The new light building code will take positions and similar values from the file as well, and a NaN or infinity there would get into the document just as it would from a camera. Copying the helpers would make two warning texts that can drift apart. So I'm moving the check into the util file, which already holds the cancel test and the progress helpers. It gets an owner string, such as "Camera Front", in place of a bare name, so each builder names its own kind of object.

I'm also adding a `Vector` overload that checks each component. For a vector with several bad parts it warns once per bad component, the same as the camera code does now. The camera keeps a small `Owner` helper and a `FiniteVector` that turns `Vector3` into `Vector`. The header needs both declarations and `<cmath>` in the util source. A test should feed NaN and infinity and check that 0 comes back, that the warning text is exact, and that finite values pass through unchanged.